The data view redoes the same lookups whenever it works out the mouse cursor, which runs on every mouse move over the plot. It resolves the owning plot twice to reach the toolbar, and it computes the mouse mode twice to pick the cursor. Each should be done once per call, with no change to which cursor appears.

Today `GetMouseMode` calls `Plot()` once to check it is non-null and again to fetch `FirstToolBar()`. `Plot()` is a `dynamic_cast` of the owner to `IgPlotOwner`, so that cast runs twice per call. `GetMouseCursor` then calls `GetMouseMode()` up to twice inside the `DrawRect().Contains(Point)` branch, once to test for mode 1 and again to test for mode 3. Each of those calls repeats the plot lookup and the toolbar state checks. This path runs on every cursor query, so the duplicated work adds up. It also reads awkwardly, because two reads of the same mode look as if they could disagree.

I'll keep the `Plot()` result in a local `IgPlotOwner*`, the same way `GetMouseCursor` already does further down. I'll also compute the mode once inside the branch. The mapping stays as it is: 1 gives `crDrag`, 3 gives `crHandPoint`, and anything else gives `crDefault`. Outside `DrawRect` the inherited cursor is kept. A test should check, with no owning plot and with each toolbar state, that the cursor matches what the current code returns.